The host side of our VST test harness lacks coverage for two requests a plugin may make at any moment. One is audioMasterIdle, including the case where the host answers an idle by calling effEditIdle back into the plugin. The other is an audioMasterVersion query sent with a null effect while a host call is in progress. We want the fake effect able to trigger both, so tests can check that they are answered and recorded for the right instance.

The fake effect's dispatcher already has a report hook keyed by index. Index 2 gives the sample rate, 3 the tempo times ten, and 4 the resume count. Anything else returns 0. The fake never sends idle or a null-effect version query, and it ignores effEditIdle, so the host paths for these have no tests. I am adding three report indices. Index 5 makes the fake call its host with audioMasterIdle, passing its own record. Index 6 returns a new editIdles counter, which the dispatcher bumps on effEditIdle. Index 7 calls the host with a null record and audioMasterVersion. Putting these behind the report opcode, rather than making extra exported entry points, keeps the fake's surface the same. It also means each request fires from inside a host-initiated call, which is the reentrant situation I want covered.

The tests should check several things. The null-effect version call returns 2400 and is counted once in that plugin's requests. An idle with the default answers does not reach effEditIdle. After setIdleCallsEditIdle(true), a second idle bumps the counter to 1, and two idle requests are recorded in total.